Several benchmark programs each carry their own copy of the code that makes a fresh temporary folder and removes it at exit. The copies have already drifted apart slightly. The wanted outcome is one shared behaviour, so that a fix to it reaches every benchmark.

Today this benchmark's BenchDir builds a "sw-bench-XXXXXX" template under fs::temp_directory_path(). It creates the folder with mkdtemp and aborts if that fails. It then copies the path into a 512-byte static char buffer and registers an atexit handler that calls fs::remove_all on that buffer. The copy exists because the handler runs after the static std::string is destroyed. The regexp benchmark has the same block with a "sw-bench-regexp-" prefix, and only this copy keeps the comment explaining the buffer. I want to move the logic into bench/BenchDir.h as bench::ProgramTempDir, which takes a prefix. That keeps each caller's distinct folder name without duplicating the exit-ordering trick.

BenchDir stays as a thin wrapper, so its callers here don't change. The helper has to return a reference that stays valid for the whole program. It must still abort if the folder cannot be created and still clean up at exit. It should probably also keep the atexit-after-destruction workaround. Other benchmarks may hold the same block and still need a look. A check should confirm that the folder exists while the program runs, carries the given prefix, and is gone after exit.